Heavy balls lying against convex hulls behave wrongly. In a scene with a 12 t ball pushing sideways on a 24 t crate, the crate keeps sliding at centimetres a second even though its friction is nowhere near used up. A heavy ball wedged between two crates slowly drives them apart. Both should hold still, however heavy the bodies are. A ball touching a hull should also get one clean contact at the point where it meets the hull, whichever of the two models comes first in the pair.

Right now a sphere paired with a convex mesh goes through the generic `dCollide` call, which can return up to `MaxContactsPerPair` contacts. I want this pair handled explicitly instead. A ball and a convex hull touch at exactly one point, the hull's point nearest the ball's centre. The normal pushes the ball straight out, and when the centre is inside the hull it pushes out through the nearest face. `KarmaKit::BallHullContact` is declared to take the hull first and the ball second, so I pick the models by type. When the hull is `model1` I negate the normal and swap `g1` and `g2`, so the contact matches the pair's own order. A result of 0 means they do not touch, and I return it without flipping anything.

The sliding has a different cause. `StiffFor` already scales each contact's `soft_cfm` by the heaviest mass. ODE's friction and rolling-resistance rows, though, take the world's CFM and not the contact's. Friction gives way by that softness times its force. With the world left at a softness meant for light bodies, a heavy crate creeps even though its friction is far from spent. Stiffening the contacts any further cannot fix this, because these rows never read the contact setting. So in `MstHandleCollisions` I also set the world's CFM from the heaviest mass, every call, since the heaviest body can change between steps. I clamp the mass at 1 kg so a world of light bodies is never made softer than it is today.

Tests should check that the 12 t ball against the 24 t crate leaves the crate at rest. A heavy ball between two crates must not push them apart. Sphere–hull contacts in both pair orders should give a normal that pushes the ball out, including when the ball's centre is inside the hull. A light scene should keep its present stiffness. I still need to confirm how `BallHullContact` fills `g1` and `g2`.